The common button captions (Cancel, Help, About, Ok, Change) are written separately in each form. Some forms take them from their own text tables and others hard-code the Chinese strings. Nothing keeps the wording consistent across the editor and tools. Every form should show the same words, defined in one shared place.

In TFormExcFiles::CreateControls the button helper builds BitBtnCancel, BitBtnHelp and BitBtnABout from the form's own Text table (Text::Cancel, Text::Help, Text::About). Other forms do the same thing differently: TFormParameter and TFormSetHoltMenu pass literals like "取消" and "确定", and TFormAddrBar uses its own TaloFormAddrBarText. So the same word has many sources, and they can drift apart. I'm adding a small header, TaloCaptions, with inline constexpr UTF-8 strings for Ok, Cancel, Save, Change, Demo, Help, About and Seconds. Forms include it and pass those constants to their existing button helpers. Each helper keeps working unchanged because it still receives a char pointer.

In this file I only switch Cancel, Help and About. Text::Ok and Text::Exit stay on the local table for now. The local Text entries for Cancel, Help and About probably become unused; someone should check whether anything else still reads them before they are dropped. A test should check that each of these buttons shows exactly the shared caption and keeps its object name.